When a journal left by a crash belongs to a file that another program has since changed, the only thing start-up recovery can give back is the recording that was running. Labels placed before the crash are lost, even though they do not depend on the sample data. The user should be able to put the labels the journal's channels ended with onto the file as it is now. The result should be one modified document with one undoable step, and the journal should be removed afterwards. This matters because labels are often hours of careful work.

Today offer_recovery() treats a changed or missing file the same way. It drops the plain "Recover" button, and when the spool is readable it offers "Recover recording", which brings only the recording in as new channels. Replaying the journal itself is unsafe because its sample steps assume the old audio. So the label edits recorded in it are thrown away, even though a label-property record does not depend on the samples.

I plan to read the labels out of the journal without replaying it. I walk the step records and keep, per channel index, the last label set carried by an opprops operation. I skip sample and dither payloads. If I meet any undo or redo record, or any operation that creates or deletes a channel, I give up and return nothing, because channel numbers would shift or earlier labels would no longer be reliable. I give up the same way on a parse error. The dialog then offers "Recover labels", or "Recover labels and recording" when a spool is readable, only if the file changed, is not missing, and this yields something. A full replay of the label steps in the GUI would look like the obvious route, but it would mix sample edits into the result. Taking the final label state is simpler and needs no sample replay.

On the "Recover labels" answer, recover_changed opens the file and puts the labels on through the history as one step. It removes the leftover, refreshes the commands, and reports how many channels got labels back, plus any recording and any loss. The command-line recover needs a matching option for users without the GUI. The header comment should describe the new choices.

The test must reproduce the real crash case. It adds two labels to channel 0 of a stereo file and copies the flushed journal so the clean close cannot remove it. It then appends bytes to the wav. On restart, the buttons offered must be exactly "Recover labels", "Show files", "Discard". Channel 0 must end up with "kept" and "also", with the second near 0.5, and channel 1 must have none. The document must be modified and the journal gone. Undo must read "Undo Recover labels" and one trigger must clear the labels.